The serial log recorder's messages are fixed Chinese literals that never pass through Qt's translation lookup. They cover the start/stop button labels, the save-dialog title and filter, and the "cannot create" and "cannot write" warnings, so a translation cannot change them. Worse, the recorder decides whether a log path has been chosen by comparing the path button's caption with the placeholder literal. Once that caption is translated, the check can go wrong. All log-recording texts should be translatable, and choosing a path must work the same whatever language the interface shows.

Right now `on_pushButton_log_clicked` reads the path from `pushButton_log_filepath->text()` and treats it as "no path chosen" only when it equals the file-local `kNoPathChosen` literal. The button's caption is display state, not data. If the placeholder gets translated, the caption no longer matches the untranslated constant. The recorder then tries to open a file named after the translated placeholder and shows the "cannot create" warning for the wrong reason, or it may even create that file. The label set in `stopRecording`, the "stop" label, the dialog title and filter, and both warnings are `QStringLiteral`s, so lupdate and the translator never see them.

I'll keep the chosen path in its own variable, `logPath`, next to `logFile` and `logRecording`. `on_pushButton_log_filepath_clicked` assigns it only when the dialog returns a non-empty path, so cancelling leaves an earlier choice in place. The start handler then tests `logPath.isEmpty()` and never looks at the caption. I could instead compare the caption against the translated placeholder. That would still tie logic to display text, and it could break on a language switch made after a path was set. File sending has the same fragile comparison with `kNoFileChosen`, so it gets the same treatment with `fileToSend`. The matching declaration work, probably in the shared globals, still needs a look.

For the texts, I'll route every string through a shared set of accessors. Each one calls `QCoreApplication::translate("Widget", ...)` with a literal, so lupdate finds them under the same context the form already uses. The local `tr` helper in the form code goes away, because lupdate can't see through a wrapper like that. The deferred warning in `LogWrite` keeps its `QTimer::singleShot(0, ...)` shape and only swaps the literal, since the reason for deferring it hasn't changed. The message wording stays the same, so the Chinese source strings still act as lookup keys.

A test should pin down four things. Starting without choosing a path warns and leaves recording off. Choosing a path and then cancelling a second dialog keeps the first path. Starting with a valid path opens the file and flips the button to the stop label, and stopping restores the start label. With a translator loaded that changes the placeholder, a chosen path still starts recording.